The window-flow test for in-game dialogs covers losing a level and leaving it, but it never checks what happens when a lost level has earned points. That path should be pinned down. The score has to reach the high scores table and its stored file under the player's name. The high scores screen should then hand straight on to the start-game window, passing through the main menu without showing it, and the level should be torn down.

Just before this spot, the test loses a level and checks that gameLogic is null and that the high scores table is still empty. So the zero-score loss is covered, but a loss with points is not. I plan to start a fresh level with Play, give it a score with SetScore(25), and set the state to kLost. Then I wait for gameOverWindow and answer it with 1. After that I wait until startGameLogicWindow is visible, and I assert that mainMenuWindow is not visible, because the main menu only relays here and should show nothing.

To check persistence I will not read the in-memory table. Instead I build a separate HighScoresTable with capacity 10 from UserData() plus "\\demo" and check that it holds exactly one entry, for L"Bert" with 25. This proves the file was written. I still need to confirm that "demo" is the profile name this fixture uses and that Bert is the active player. The block sits before the "leave for main menu" case, so the later steps should not be affected.